When a timecode frame arrives just after the loss time-out has run out, the worker can treat the signal as lost, clearing the stage with ClearAll and logging a loss, even though the frame is right there. A frame handled in the same cycle should count first, so nothing is cleared.

The worker loop probably runs its loss check on the time since the last frame before it looks at the frame waiting in that same cycle. With lossTimeoutMs at 50, a frame 51ms after the previous one would then be seen as a loss first and only afterwards as the lane going live again. With lossAction set to ClearAll, that means a clear message goes out on stage and a loss line reaches the log for a signal that never stopped. The fix is to order the cycle so that received frames are handled and update the last-seen time before the loss check runs. I prefer that to widening the time-out, which would only move the edge.

A test should set up a Bench with a 50ms time-out and ClearAll at 25 fps with listening on. It should send a frame at 0ms and another at 51ms, then check four things: the lane stays Live, the log holds only "Timecode in: 01:00:00:01", nothing is pending, and the arena and OSC log stay silent.